The web form's busy animation should turn only while a page is loading. It needs to stop whenever a load ends, whether or not the load succeeded. That includes the blank home page shown when no blog address is set, a local page that does not exist, and a load cut short with Stop. An animation that keeps turning after a load has ended tells the user the browser is still working when it is not.

The form signals DownloadComplete when a page finishes, and the existing tests wait on that signal. I still need to check where the animation is started and where it is stopped. My guess is that the stop is tied to a successful finish or to one particular path. If so, a failed load (about:blank, a missing file) or a Stop would leave it turning. I would rather stop the animation at the one place every load passes through on its way out, regardless of success, than patch each path separately. Stop deserves its own look, because the engine may not report a finish for an aborted load; if it does not, the stop action has to halt the animation itself. The test also needs a way to ask the form whether it is busy, so that has to exist or be added.

The test should skip without an X server. It should load the blank home page with no blog address, then navigate to a missing local file, then start a load and press Stop. After the first two, it waits for DownloadComplete. After the third, it waits up to about five seconds for busy to clear. In every case it then checks that the form stays still for about a second, sampled every 100 ms, so that a late restart also counts as a failure.